The test of cancelling the faders-window close fails when start-up has already stored a settings value, such as the sACN CID. It should check only that a cancelled close writes nothing further, so that it holds whatever start-up happens to store.

At present the test sets patchChanged, has the fake dialog answer Cancel, and then asserts that fakes.settings.writeOrder is empty. That assertion mixes two things: whether the cancelled close wrote settings, and whether anything before it did. Start-up may legitimately store the sACN CID into settings, so the write order may not be empty even when the close behaves correctly. I record the write count just before calling close() and compare against it afterwards. That states the real intent: a cancelled close adds no writes.

I could clear writeOrder before close instead, but comparing with a snapshot leaves the fake's recorded history intact for any later checks. The other assertions stay as they are: the single "Save patch changes first?" question, the faders window still visible, and the cue list window still present. The Yes path that follows is not touched.